When a replace run in the IDE drops properties from rebuilt form objects, the user isn't told. The IDE expert should report how many properties were dropped and where each one is named, even when the run fails. Otherwise silent data loss goes unnoticed.

Today RunReplace calls replacer.Run() inside the if and shows the failure message when it returns false. Nothing looks at replacer.Forms.Dropped afterwards, so a run that drops properties says nothing about them. My plan is to store the result of Run() in a local first, then report the dropped properties, then branch on the result. That way a failed run still reports whatever was dropped before it stopped. The report goes to the IDE's message view through a new TIDEUtils::AddMessage, rather than a modal box, because this is informational and shouldn't interrupt the user. If the count is zero, nothing is reported.

The wording comes from a shared DroppedCountText so the singular and plural match the command-line tool. The text then points to where the user can find each property. If WriteLog is on, that's the log. Otherwise it's Preview... on the wizard's last page, since the command line's --dry-run hint means nothing inside the IDE. Run() has to clear Forms.Dropped at its start so counts from an earlier run don't carry over. Tests should cover the zero count (no message), the one-versus-many wording, both WriteLog branches, and a failed run that still reports.